The encoder extension module carries its own copies of boilerplate that the other native modules also carry: the per-precision class names and call labels, the refusing constructor, the heap-type setup and teardown, the "cannot be converted" TypeError, and a scattering of literal error texts, plus a bare module API version number. These copies have to be kept in step by hand, and any drift changes what users see in error messages. I want each of these texts and behaviours defined once and used by every module, with the messages, class names and module name unchanged for users.

Today this file defines a `Names<T>` specialisation for `double` and `float` holding the class name, the dotted type name and the labels for `fit()` and `transform()`. It has its own `refuse_construction` that sets "No constructor defined", and builds the type in `encoder_type` from a static `PyType_Slot` array and `PyType_Spec` passed to `PyType_FromSpec`. `encoder_dealloc` destroys the `MatrixEncoder`, looks up `Py_tp_free` on the type, calls it, and drops the type reference. The numpy glue repeats the same constructor refusal and the same free-and-decref sequence for its slice box. It also has `raise_not_an_array`, which builds the same qualname-based TypeError that `module_all` writes inline for `PyList`.

The cause is plain duplication. Every heap type in the project needs the same three or four slots and the same dealloc tail, and each module spells them out again. The message literals sit inline in `abort_call`, `PyErr_Format` and `PyModule_Create2(..., 1013)` calls across files. When one copy changes, the others are easy to miss.

I plan three shared pieces. One header holds the fixed texts and format strings, and the encoder-specific names live as `encoder_names<T>` in the target encoder's own texts header. Another provides `new_heap_type` and `free_heap_instance`. The third is `throw_not_convertible` in failure, next to `throw_named_failure`. I could instead keep the `Names<T>` traits and add a macro for the slot table. A function taking the name, basic size, dealloc and any extra slots reads better and type-checks. The only extra slot the encoder needs is `Py_tp_methods`, so it passes a one-element table. The dealloc then shrinks to running the C++ destructor and calling `free_heap_instance`, which probably does the tp_free lookup and type decref that were here before. I need to check that `new_heap_type` still installs `PyBaseObject_Type` as base, `Py_TPFLAGS_DEFAULT` and the refusing `tp_new`.

Lifetimes are the edge cases. The extra-slot table is now a local array rather than a static one. `PyType_FromSpec` reads slots during the call, so that is fine, but the `methods` array it points at must stay static, and it does. The type name handed over must have static storage, because the type may keep pointing at it. `encoder_names<T>` should be a constexpr variable with static storage, not a temporary. For the message concatenations, `class_setup_failure` is probably a plain `const char*`, so the class name is wrapped in `std::string` to get string concatenation rather than pointer arithmetic. `all_append_failure + take_error_rendering()` is fine because the right side is already a `std::string`.

Beyond this file, the numpy glue swaps its literals and `raise_not_an_array` for the shared pieces. Its slice box moves to the shared dealloc and probably to `new_heap_type` as well. Argument binding uses the shared format strings, and `guarded` takes its unknown-failure text from the shared header. The module definition takes `module_name`, and module creation takes `module_api_version`. Those must still equal "zelvane_encoders" and 1013, or the module's name and API check break.

Tests should pin the user-visible texts exactly. Calling the classes directly must still raise TypeError "No constructor defined". The classes must still be registered as `TargetEncoder_f64` and `TargetEncoder_f32` and listed in `__all__`. Bad arguments must still produce "TargetEncoder_f64.fit() got an unexpected keyword argument: ..." and the missing-argument and too-many-arguments variants. A non-list `__all__` must still give "'<type>' object cannot be converted to 'PyList'". Passing a non-array must keep its 'PyArray<T, D>' wording. A test that repeatedly creates and drops encoders would also catch a dealloc that forgets the type decref or frees twice.